The installer needs two things from the package image. First, it should write programs the game runs as executables instead of as plain data files. Second, its failed message should name the studio's own support address. Both come from the packer's manifest. The image's checksums must still catch any change to either.

Today ImageTables::seal fills in the image from the entry records, directories, build names and block tables. The entry table carries only names and sizes. Because of that, the extractor opens every file the same way and has no way to tell which entries are programs. The failed message is fixed text and has no support address to show.

I want seal to size a per-entry executable array to match entries, filling with 0 where the filler gave no mark, and to hand its data to the image's EntryTable. I also want it to copy the support_address that the tables hold. It defaults to an empty string, so images built without an address still seal.

The checksums must cover both additions. The entries checksum should then run over the marks too. The builds checksum should treat the address as one more name, since MaxSupportAddressLength is within MaxBuildNameLength.

A test should install an image with a set address and expect that address in the failed dialog's text.